The show's music calls are hard to read at the call site. StartMusic and EndMusic sit next to StopMusic, PlayNextPiece and the other playlist operations, and nothing in their names says that they are the full-screen show's two hooks: one when its window is shown, one when it closes. The media player tests have a second problem. When a test process dies, it leaves its PulseAudio server and recorder running. I want names that say what these calls are for, and a test that dies must not leave audio processes behind.

The playlist module offers StartMusic and EndMusic as "the show's two entry points". StartMusic stops any piece, sets the playlist and plays the next piece. EndMusic clears the playlist and then stops, so the abort that stopping reports finds nothing left to play. Their bodies are fine. The trouble is that "EndMusic" sits right beside "StopMusic", and a reader cannot tell which one the show's close should call. I'm renaming them StartShowMusic and StopShowMusic. That ties them to the show's shown and closed moments, and the header comment can then say plainly that these two do exactly the documented sequence. I'm renaming rather than adding wrappers, so there stays one name per action. Every caller has to follow: the playlist unit tests, the product test for the empty MP3, and the two media player tests here. The show's window code probably calls them too and needs a look.

The media player fixture starts a PulseAudio Server and a Recorder as QProcess children, pointed at a socket in a temporary directory. If the test process is killed or crashes, the QProcess destructors never run. Those children then keep the socket and keep recording. I'll give both processes a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills them when the parent dies. This is Linux-specific, and so is the fixture, since it already relies on a unix socket for PULSE_SERVER. A cleanup step in the fixture's teardown would not help, because a dead process runs no teardown. The modifier has to be set before Server.start, which is why it goes alongside the environment setup. One edge case: the death signal follows the thread that forked, not the whole process. That is probably fine, since the fixture runs on the main thread.

While I'm in the notify test, I'll replace qApp with QCoreApplication::instance(). The macro reads oddly in a test that only needs the core application's thread, and the explicit call says what it means. The line is then too long, so it wraps.

For tests, the existing ones are enough once they use the new names. ShowStartAndClose still pins down that an empty list neither plays nor stops, that PlayMusic off plays nothing, that a previous piece is stopped first, and that after the close a reported abort starts nothing. In the media player tests, the Ogg-looping close test still checks that the player stops and CurrentPiece is empty, and the playlist test still checks MP3 then Ogg then silence.